Starting a new capture silently overwrites whatever clip is already in the capture file. This applies to Grab Video, Manual Frame Capture and a time-lapse Start Capture. A user who forgot to save an earlier clip loses it with no warning. Before any of these starts a new clip over an existing one, the program should ask. Yes keeps the old clip under a chosen name and then captures. No replaces it. Cancel captures nothing and leaves the file untouched. A time-lapse run that continues in a clip whose frames are still open should not be asked. Separately, a saved single frame should be written as a 24-bit bitmap, since a camera picture has no alpha channel.

Today `captureFrames` opens `frmCapFrame`, and that window starts its clip as it opens. `captureVideo` calls `capCaptureSequence` as soon as the dialog returns with a non-empty `Tag`. The time-lapse `startCapture` calls `capCaptureSingleFrameOpen` right after stopping `Timer1`, before it has even parsed the boxes. Nothing checks whether `capFileGetCaptureFile` already names a file that holds frames, so the old clip is simply overwritten. `saveFileAs` exists but returns nothing, so no caller can tell whether the user really saved.

I'll add `MayReplaceClip` to `frmMain` so all three entry points share one question. It asks a small helper whether the current file holds a clip worth asking about. That helper also takes `capwnd_->singleFramesOpen()`, so a run continuing in the same open clip is probably not asked. Probing the file may take a moment, so it runs under a `BusyPointer`. If there is a clip, a Yes/No/Cancel box shows the helper's question, which should state the file name and the frame count. Yes goes through `saveFileAs`, which now returns a bool. A cancelled save dialog or a failed `capFileSaveAs` therefore counts as "don't capture" rather than losing the clip. No returns true, and Cancel or anything else returns false. With no `capwnd_` the function returns true.

Placement matters. For Grab Video, I ask after the settings dialog is accepted, not before, so the user isn't asked for a capture they then abandon. For Manual Frame Capture, I ask before the window opens, because opening it starts the clip. In the time-lapse window, the check moves after `ReadTimeLapseRun` succeeds, so a mistyped box costs no clip and no question. `capCaptureSingleFrameOpen` moves after the answer. On refusal, the starting box goes back to its earlier text and `Timer1` restarts. A `QPointer` guard is needed because the window could close during the modal box.

Tests should pin down these points. Cancel leaves the file byte-for-byte unchanged and no frames follow. No replaces the clip. Yes writes the kept copy and then captures. The message shows the frame count, with `YesNoCancel` buttons. A continuing run is not asked. The existing time-lapse test that runs twice now has to queue an answer for the second run. The frame save also converts a 32-bit image without alpha to `Format_RGB888` before `SavePictureAs`.